Once the master drug file has been edited and saved with rows inserted, deleted or moved, lines already on the prescription still point at their old record numbers. The sheet can then print a different drug than the one the doctor picked. Each line needs to follow its own drug to its new record. A drug that has gone away should be kept by name or dropped, and the user should be told which.

Today each prescription line keeps a record number in masterIndex_ next to its text in texts_. After the editor saves, the main form only rebuilds the list box through setMasterList, so nothing updates those numbers. I will give PrescriptionState a rebind method that takes the new master list. Lines with a negative index are already name-only and stay as they are. A line whose index still names a record with the same text also stays. Every other line is looked up by text, and I bind it to the first match, since the register can hold duplicate names. I thought about matching by position and shifting, but the editor does not tell us what moved, so text is the only reliable key.

If the text is gone, I put the line in a free unknown-name slot, the same way appendUnknown encodes it (-slot - 2). If no slot is free, the line goes through removeLine. Because that shifts the later lines down, the loop must not advance after a removal. The method returns both lists of texts so the form can resync its list and show a message. The test should cover a row inserted above, a row deleted above, a deleted drug, duplicates, and all slots full.